The point-to-plane estimate builds and stores a seven-value row (J and residual) for every correspondence before summing the normal equations. Over an ICP iteration that per-pair array is the largest buffer, and keeping it alive means callers have to thread a reusable scratch object through the estimation API (ICP, RANSAC proposals, batched workers). The estimate should no longer need that per-pair buffer or the scratch parameter on the public estimate functions. Results must stay the same: every entry of the system is still summed over the pairs in order.

Right now estimate_point_to_plane resizes a vector of seven-double rows to the pair count, fills it on the pool with parallel_for_chunks in chunks of kRowChunk pairs, and then reads the rows back in the accumulate lambda. The lambda sums the lower triangle of J J^T and r J into locals. Above kSplitSums it runs on two threads, one taking system rows 0-3 and the other rows 4-5. To avoid reallocating, callers pass an EstimationScratch, which is a struct holding only that rows vector. ICP keeps one across iterations, RANSAC keeps one for the sequential loop and a vector of them for the batches, and the ICP loop passes search.moved as the source points alongside it.

The stored array exists only to hand values from the row-building pass to the summing pass. Each row is cheap to form, being a cross product, a dot product and a subtraction. So I will form it inside the accumulation loop from source, target and target_normals through corres, and drop the array, the chunked pass and kRowChunk. With the split, both threads recompute the rows, which duplicates a little arithmetic but removes a full write and two full reads of an m-by-56-byte buffer. It also leaves the two threads reading only shared inputs. I considered keeping the buffer and shrinking it, but that still leaves the scratch plumbing in place. Recomputing is simpler, and each row depends only on its own pair, so the result is unchanged.

Summation order is the property to protect. Each entry must still be a left-to-right sum over corres. That holds because the loop walks corres in order and each sa and sg entry keeps its own running sum, exactly as before. The values per pair are the same expressions as before: pn from cross(p, n), then n, then dot(sub(p, q), n). So the output should match bit for bit. The early exits stay where they are: identity for no pairs, an empty target, or a normals count that differs from the target size.

Once the scratch parameter goes, EstimationScratch is removed from the header. The defaulted parameter comes off both estimate_point_to_plane and estimate. The ICP loop loses its rows object, and RANSAC's propose, run_sequential and run_batched drop their scratch and its resizing. In ICP's evaluate I am also dropping moved_in_order. When there is a search order, the moved points are recomputed in point order during the gather instead of being stored in search order and permuted back. That removes another n-sized buffer, and apply is deterministic, so search.moved holds the same points as before. Any other caller that passes a scratch probably still needs a look, since the build will flag them.

Tests should pin the point-to-plane result against a known transform on small inputs, and also on a correspondence set larger than kSplitSums so the two-thread path runs. Both should give the same matrix as before. The identity cases need coverage too: no pairs, and mismatched normals. ICP should produce the same result whether or not a search order is in use, with keep_moved set, so the recomputed moved points are checked.